Several test helper headers each carry their own copy of a polling wait. The copies differ in default timeout, polling interval and whether the limit is stretched on sanitizer builds. Tests should share one bounded wait so they behave alike on loaded machines and sanitizer builds.

This header defines an inline WaitFor. It polls done() every 5 ms until it returns true or until Limit(timeoutMs) has passed, with a default of 10000 ms, and returns false on timeout. The monitor tests have a WaitUntil that polls every 2 ms with a plain 5000 ms deadline. The pipe helpers have a templated WaitUntil with unstretched milliseconds, so callers wrap the timeout in LimitMs. The joystick test has a local WaitFor with a 3000 ms default, and a hidraw test writes out the loop by hand. Because of these copies, a test that is stretched in one place can time out in another on a sanitizer build.

I want one WaitFor in a shared Wait.h in vorn::testing. It should keep this header's behaviour: the limit goes through Limit and the poll is 5 ms. So I remove the local definition and include the shared header instead, keeping the include of TimeLimit.h. Callers elsewhere drop their LimitMs wrapping so the stretch is not applied twice. They also switch to the shared helper through using-declarations. Callers that relied on other defaults need a look: the joystick test's 3000 ms and the monitor's 5000 ms probably become the shared default. A useful test is that WaitFor returns false after its limit when the condition never holds, and true soon after it starts holding.